Several source files, including a test file, are out of step with the project's formatter configuration. Lines run past the configured column limit, trailing comments in a test table are misaligned, and a few declarations are spaced differently from what the formatter produces. This makes formatting checks noisy and means any later edit to these files picks up unrelated whitespace churn. I want the affected files to match the formatter's output exactly, with no change in behaviour and no change to what the tests check, so that future changes show only real edits.

Right now several files carry lines that are too long for the formatter's column limit. In the test file, the answer_cases table packs a path, an expected outcome and an expected wire line onto one line for the "/m" and "/e" entries. The normalization cases in Exclusions.Normalizes sit on one long line, and the CoverCase table in the trees-and-files test is packed three to a row with uneven padding. The escaped-LF entry in framing_cases also has its trailing comment one column out of line with the comment below it. Elsewhere, the debug syslog call in Session::scan and the examine signature run long, and the `struct stat` initializers in the walker are written with no space before the braces, which is not how the formatter renders them.

Nothing is functionally wrong. The cost is that anyone who formats a file before touching it gets a pile of whitespace hunks mixed in with their real change, and reviewers have to pick through them.

I plan to run the formatter over the affected files rather than reflow them by hand. Hand-editing would risk producing a layout that the tool then rewrites again, which defeats the purpose. That also means accepting the tool's choices where they look a little odd. Two examples are `struct stat now {}` with a space before the braces, and the CoverCase table laid out two entries per row with aligned columns. Fighting those choices with local overrides would only bring the inconsistency back. The answer_cases entries that no longer fit get split one field per line, and the Normalizes pairs go one per line because of the trailing comma in the braced list. Both layouts are the formatter's own decision.

The main thing to guard against is any accidental change to content. Every table entry in the tests has to keep the same strings, expected values and order, including the escaped sequences in framing_cases and the tab and CRLF sequences in the expected answer lines. In the syslog call, only the argument list is wrapped; the format string and arguments stay the same. The examine parameters keep their order and types. Other files in the tree probably have the same kind of drift, so I will check them with the same tool instead of assuming these are the only ones.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing suites still build and pass unchanged. I also need a formatter check over the touched files to come back clean, so the files stay stable under repeated formatting.